When a tree node is selected, the toolbar buttons at positions 6 and 8 are not updated. They keep whatever state they had before, so they can stay active on the settings, my-tasks and settings-object nodes, where those commands make no sense. They should follow the selected node like the other commands do.

Today `enableCommandsFor` handles only buttons 1, 2, 5 and 7. It enables them, then switches them off by node kind. SETTINGS and MYTASKS turn off all four. TRASH turns off 1 and 2, and 5 follows `trashHasContent`. SETTINGS_OBJ turns off 1 and 5, and ROOT turns off 5. Nothing in this function touches 6 or 8, so their state depends on whatever last set them. The print entries now going into the tree and list popup menus suggest that at least one of them is probably a print command, but I still need to check which commands 6 and 8 are.

I'll keep the existing pattern and add 6 and 8 to the enable-all loop and to the SETTINGS/MYTASKS loop. For SETTINGS_OBJ I'll turn the two single calls into one loop over 1, 5, 6 and 8. TRASH and ROOT leave 6 and 8 enabled. A test should select each node kind and check buttons 6 and 8. It should also move from a settings node to an ordinary folder and confirm they come back on.